Several benchmark programs each carry their own copy of the same median helper, and some also duplicate a small timing helper and the parsing of the box and emptying counts. Each benchmark should use one shared version instead, so the copies cannot drift apart.

This restore benchmark defines a static median that sorts a copy of the vector and returns v[v.size() / 2]. Its comment notes that a failed run's -1 sorts as the lowest figure. Other benchmarks have the same function, and one also has a timed() helper. The shared bench header already includes algorithm support and has medianMs, which sorts and indexes inline in the same way. I am moving median into that header with the same body, so the upper-middle pick for an even count stays the same, and I am rebuilding medianMs on top of it plus a timedMs helper.

In this file I only drop the local median. Its -1 remark is specific to restore, so it moves to the call site where ours, single and parallel are reduced. I still need to check that this file includes the shared header, so the unqualified median resolves there and does not clash with a leftover static copy. A quick check would be that the printed medians come out the same as before, including a round that fails.